Two actions in the browser interface act on the station right away with no question asked. Resetting a module's controls to their defaults changes the sound on air in one click, and there is no way back. Exit also ends at once unless the desktop's "Confirm Exit" option happens to be on. I want the browser to always ask before exiting, whatever the desktop setting is. I want a defaults reset to ask first too, and once it is done, the preset menu should offer a single "Undo" that brings the previous values back. A stray click in a remote browser should not silently change or stop the broadcast.

Right now control_command handles a "defaults" POST with scope "all" by calling controls.set_all_to_defaults() directly. The page and group scopes check tree_page and tree_group and then reset straight away. /api/exit hands the request's "confirmed" flag to app_.request_exit, so whether the browser gets asked depends on the desktop's Confirm Exit setting. That setting belongs to someone sitting at the machine. A remote user gets no question when it is off.

For exit I'll check the flag in the API itself. Without "confirmed" it returns confirm_response with the exit question. With it, the API calls request_exit(true), so the desktop option never comes into the browser's path. For defaults I'll follow the same confirm/confirmed pattern already used for deleting old settings. I'll add a question for each scope: all, page and group. Argument validation has to run before the question, so tree_page 999 still returns 400 instead of a confirm prompt.

Before a confirmed reset, keep_for_undo stores the affected index/value pairs in undo_, keyed by the ControlSet, with one step per module. A preset load probably should fill it too. /api/presets/undo restores the stored values and clears the entry, so a second undo fails. write_bar reports "undo" only when the caller may change things and an entry exists. page_json and presets_json both pass that in.

The test needs to pin down five things. An unconfirmed reset returns confirm and leaves the value at its target. Undo stays false before the reset. A confirmed reset sets the default and turns undo true. Undo restores the target. A second undo returns ok false. For exit, it should show that with confirm_exit at 0 the browser is still asked, and that the existing confirm_exit=1 path keeps working.